Today, closing the main window by its frame always ends Kesto Orvelle, even though it already lives in the tray. Users who want it to keep watching memory have to remember to minimise instead. I'd like a "Close to Tray" option in both the tray menu and the main window's Settings menu. When it is on and a tray actually shows the icon, a frame close hides the window to the tray and the program keeps running. Otherwise the close ends the program as before. The first time this happens in a run, the user should be told once where the program went, so a vanished window doesn't look like a program that failed to exit. Separately, a window left minimised because no tray existed yet (for example, started with --hidden before the panel came up) should go to the tray once the tray appears.

Right now MemoryMonitor builds the session items for the tray menu from two actions: the start-at-login action and the hotkey action. attach() adds the same pair to mnuSettingsItem. There is no setting that changes what a frame close does. startHidden() decides between hiding to the tray and minimising by asking QSystemTrayIcon::isSystemTrayAvailable() directly or checking tray_->present(). Once the window has been minimised for lack of a tray, nothing moves it to the tray when a tray turns up later.

For the new option I want one checkable QAction owned by the monitor. I'll name it "closeToTrayItem" and place it between "Start at Login" and the hotkey item. The tray menu and the Settings menu then share a single checked state, the same way the start-at-login action is already shared. Its initial check comes from program_.AppSettings.CloseToTray, which is non-zero when on. Toggling it goes through setCloseToTray. That method updates the in-memory value, syncs the check, and returns whether settings::SaveSetting succeeded. If the save fails, the choice still holds for this run.

The close decision belongs in closeToTray(frmMain&). The window's close handler calls it and ends the program only if it returns false. It should return true only when the setting is on and tray_->present() holds. Checking presence instead of mere availability matters: hiding a window while no icon is shown would leave the user with no way back. On success it hides the window and records it in hiddenToTray_, so the existing restore path finds it. The one-time notice is guarded by a member flag flipped with std::exchange, and the text sits in a constant next to the other notification constants. The frmMain side still needs a look, so that its close event consults this method rather than always quitting.

TrayIcon is gaining a watch that signals when a tray appears, along with trayAvailable() and an appeared() signal emitted once the icon is shown. In startHidden I'll use tray_->present() || tray_->trayAvailable() in place of the direct QSystemTrayIcon query. That drops the QSystemTrayIcon include here and respects the test override. I'll connect appeared to a new trayAppeared slot. That slot takes the loaded main window, and only if it is visible and minimised, hides it and records it in hiddenToTray_. A window the user has restored and is using stays where it is, and no window at all is a no-op. This covers both --hidden before the panel and a window minimised while there was no tray.

Edge cases to handle: a never-written CloseToTray setting must behave as off, and "on" with no tray must still end the program. The notice must come only on the first close of a run, not on every close. Because the action is shared between two menus, unchecking it in one menu already shows as unchecked in the other; setCloseToTray also calls setChecked so that a direct call shows the same state.

For tests, the tray menu item list gains "Close to Tray", so the hotkey text moves to index 6. The keyboard walk up the Settings menu needs four presses instead of three to reach Clean When Below. A data-driven test should cover stored "1", "0" and unset with a tray, plus "1" without one, and check whether the program ends and that the announcement appears only once.